The frame controller and the registry/INI file component define their property setters in two unhelpful ways. Most frame controller setters are generated by a local preprocessor macro, so they cannot be found by searching, navigated to in an IDE, or stepped into in a debugger. The four path and registry setters repeat the same "skip if unchanged, store, flag refresh" code by hand. I want every one of these setters written as an ordinary, readable function, with exactly the same behaviour as today, and in the same style as the button and progress bar setters being cleaned up alongside them.

Today `TRzFrameController` defines `VX_CONTROLLER_SETTER` and expands it eleven times, for `SetFlatButtonColor` through `SetFramingPreference`, then undefines it. Each expansion compares the field with the incoming value, returns early if they are equal, assigns the field, and calls `PushToControls` with a matching `pi*` index. `TRzRegIniFile` has four hand-written setters, `SetPath`, `SetPathType`, `SetRegKey` and `SetRegAccess`, that follow the same pattern, except that the side effect is `refresh_ = true`.

The problem is not a bug. It is that the same three steps are written out many times, or hidden behind a macro. A macro gives no real function for the debugger or tooling to find, its name never appears next to the definition, and a typo in one argument list is easy to miss. The button, glyph button, progress bar and bitmap button code is moving to one shared compare-assign-notify helper, `SetAndNotify`, which takes the field, the new value and a callable. This file should use it too, so the pattern lives in one place.

I could keep a local macro and only tidy it. I could also write out all fifteen bodies by hand. Neither removes the duplication in a way the tooling can see. The helper plus a lambda suits this file because the side effect differs between setters. In the controller it is `PushToControls` with a setter-specific index, and in the INI component it is setting `refresh_`. A lambda capturing `this` expresses both without any extra parameters. Each setter becomes a real member function whose name appears in the source. The short INI setters fit on one line each.

Ordering matters. The callback has to run after the field is assigned, because `PushToControls` probably reads the controller's current field values and pushes them to the registered controls. The progress bar's `SetBarColor` conversion relies on the same order, since its callback reads `barColor_`. I need to confirm that the helper compares, assigns and only then invokes the callable, and that it skips the callable entirely when the values are equal, just as the early return does now. Equality still uses `==`, as the macro and the hand-written versions did, so types such as `TSides` and the enums need no new operators. `SetPath` takes a `const std::string&`, and the helper must accept that and copy-assign into `path_` without any surprise conversions.

I am converting only the setters that match the pattern exactly. `SetParentColor` and `SetFrameHotTrack` keep their own bodies, because I am not folding anything with different logic into the helper. The helper must be reachable from both `TRzFrameController` and `TRzRegIniFile`. Whichever header defines it needs to be included here, and I still need to check that.

Tests should pin down behaviour, not structure. For each controller setter, setting a new value should update the getter and push to the controls exactly once with the right property index. Setting the same value again should push nothing. For the INI component, a changed path, path type, reg key or reg access should set the refresh flag, and assigning the current value should leave the flag unchanged. One test should also check that when the push happens, the control sees the new value rather than the old one.